The installer's screenshot mode can only capture the main window. The Device search dialog and the version (About) box are modal windows that open on top of it, and there is no way to get PNGs of them without clicking through by hand. That makes it hard to check their look and texts, for example for documentation or review. Screenshot mode should also be able to capture either of those windows by naming it on the command line after the screenshot file, and it should still end on its own with a success or failure exit code.

Today main() handles --screenshot by taking the next argument as the output file. It shows the dialog, waits 300 ms, grabs the dialog into that file, and exits with 0 or 1 depending on whether the save worked. Every other token goes into args for the device-file installer. So I need two extra tokens, --search and --about. They only mean something when a screenshot file is already set. Without that they keep flowing into args as before, which means they must come after --screenshot FILE on the command line. InstallDialog::showAbout is private, so I move it to the public section next to openDeviceSearch.

The tricky part is that openDeviceSearch is modal and only returns after OK or Cancel, and showAbout probably blocks too. A grab placed after those calls would never run. So before opening the box I schedule a second 300 ms timer. It fires inside the modal loop, takes QApplication::activeModalWidget(), grabs that into the file, and calls QApplication::exit. If no modal widget is active, nothing is grabbed and the exit code is 1. That way a missing box shows up as a failure and is not silently replaced by a picture of the main window.

The lambdas capture screenshot and screenshotOf by reference. That works because both live in main() until exec() returns. To test: run with --search and with --about and check that a PNG of the box is written and the exit code is 0. Run with plain --screenshot and check it still captures the main window. Check that --search without --screenshot is passed through to args unchanged.